Several lines in the graph-object unit tests run past the project's column limit. They include the nested dictionary literal in the copy-wrapping test, some protocol declarations in the protocol-inference test, and one long expectation. The same kind of overlong lines appear in the request, token-caching and error code. These lines make the files harder to read and review, and they don't match the layout the formatter would give them. The tests should be reflowed to fit within the limit and follow the project's usual wrapping style, with no change to what the tests check.

Today `WrapsACopyAndNestedValuesOnce` builds its `source` dictionary with the first entry on the same line as the opening brace. The later entries are aligned under it, which pushes the `list` entry well past the column limit. In `ProtocolInference`, the `user`, `withOptional` and `badSelector` protocols are each declared on a single long line. The `EXPECT_TRUE` that checks `FNGraphProtocol::graphObject()` is also too long. Shorter declarations such as `notAdopting`, `derived` and `derivedFromBad` already fit, so I leave them alone. The request, token-caching and error-test files have the same problem and get the same treatment, so the codebase ends up consistent.

I use the formatter's usual break style. For the dictionary literal, I break right after the opening brace and indent each entry by four spaces on its own line. That reads better than hanging alignment and keeps the nested `base::Value(base::Array{...})` entry within the limit. For each protocol, I break after the opening brace and keep the braced arguments together on the continuation line. For the expectation, I move the whole call onto an indented continuation line. I could also shorten lines by pulling the shared `&FNGraphProtocol::graphObject()` parent into a local or by adding helper variables. I reject that because it changes the test's structure for a purely cosmetic goal. Wrapping changes only whitespace.

There is no behavior to worry about. Brace initialization and argument order stay exactly the same, so the protocols and the source dictionary are built identically. The main risk is a mistake while rewrapping the nested braces, such as dropping or misplacing a brace, which would break compilation or silently regroup an initializer. I check each nesting level carefully. No new test is needed. The existing tests should still compile and pass as they are, and running the formatter check over the touched files should report nothing left to change.